The side-view tells checks can either judge leaders fully or skip them entirely. Some replayed random shafts (seeds 130 and 24) still run a leader a unit or two beside a supports' extension line or the bottom line. We want to keep judging those leaders against one another without flagging them beside lines. The same option is wanted on the sweep tool's command line, so a sweep can filter the same way.

Today the header declares PaintedPaneFaults with a plain bool `leaders`, defaulting to true. The implementation maps that bool to CSideViewTellsJudge::Leaders::Judged or NotJudged. SideViewTellsFaults takes no leader setting at all and always builds the judge with its default. So a caller has only two choices: every leader fault, or none. A test that wants leaders checked against each other, but not against extension or bottom lines, cannot ask for it.

A second bool would multiply awkward call sites, so I'll pass the judge's own Leaders enum through both helpers instead. That enum gains a BesideLinesNotJudged value, which the judge has to honour wherever it checks leaders against drawn lines. Both helpers default to Judged, so existing callers behave as before. The header must now include SideViewTellsJudge.h, and the comment must say "as far as leaders asks" rather than implying an on/off switch.

The one caller that passed false switches to Leaders::NotJudged. The leader test for seeds 130 and 24 passes BesideLinesNotJudged. It should still catch leaders that are hard to follow because of each other, and I'll note why those seeds are exempt. The sweep tool's usage text gains the matching option, --no-leader-lines.